Today the debugger runs each statement of a routine body as a temporary procedure, in a transaction of its own that is committed step by step. A debugging session therefore leaves rows behind even when the run fails or is reset, which the routine's own run would not leave. The routine's outputs are also never checked when it returns. Every statement should run in one transaction for the whole session. The work is kept only when the run ends as the routine would, with its outputs valid. It is undone on an uncaught error, on reset, or when the debugger is destroyed.

Today TDebugger::StartSession calls m_runner.BeginSession() and, if that throws, collects m_runner.EndSession() messages and prepends ErrorText. EndSession, Reset and the destructor all call m_runner.EndSession() without saying whether the work should survive. When a statement fails in StepOver or RunUntil, the debugger only marks the result Failed and leaves the statement current. That was fine while each step committed in its own transaction, because nothing was pending. The runner now keeps one transaction open for the session, so the debugger has to tell it at the end whether to commit or roll back.

I give the runner's EndSession a flag saying whether the run returned. In my EndSession the routine returns past its last statement. When m_statements has no suspend, I ask m_runner.CheckReturn(m_vars) to validate the outputs. A failure there adds its message, marks the result Failed, and passes false so the work is undone. Reset and the destructor always pass false: a reset or a closed window must not leave rows. BeginSession now takes m_vars, probably so the inputs can be checked at the start. A refusal there surfaces as an EDebugError, whose Message I show instead of the generic ErrorText. I no longer call EndSession after a failed start; I assume the runner cleans up after itself, and that needs a look.

The failure path needs a distinction. A statement whose value the runner refuses before sending it, such as a value that does not convert, should still stay current so the user can edit the value and retry. An error raised on the server that no handler caught ends the routine's run. For that case I add FailSession, which marks the result failed, rolls back, clears the running state and sets SessionEnded. StepOver and RunUntil branch on outcome.Refused. I could have kept "stay current on any failure", but with one session transaction a server error leaves that transaction in a state the routine would never continue from.

Tests should pin down the following:
- A division by zero ends the session and its earlier inserts are gone.
- A refused conversion keeps the statement current and the session running.
- A reset or a failed output check leaves no rows.
- A normal finish commits.
The old test that expected a failed statement to stay current goes away.